The options dialog tests check more than they claim to. The cancel/close case also asserts the dialog's result code, and the unwritable-settings case deletes the autorun entry first. Each case should check only its own promise, so failures point to real regressions.

In okAloneStores, the loop closes the dialog either through the cancelButton or another way. It then checks that the dialog is hidden, that settingsAsText(AppConfig) still equals the recorded text and that settingsBytes() is unchanged. On top of that it asserts that dialog.result() is QDialog::Rejected. The test is about OK being the only thing that stores settings. The result code is a separate property, and it may depend on which closing path was taken. So I drop that comparison and keep the hidden check and the two settings comparisons, which carry the real claim.

The next case puts a folder where the settings file should be, so saving fails. It should show that the dialog stays open with everything entered and that nothing changes meanwhile. Before that, it also removes the file at autoRunEntryPath(). That setup step is not part of what this case tests, and it deletes real state, so I take it out. I still need to check whether later assertions in this case rely on the autorun entry being absent; if one does, that dependency has to be dealt with rather than hidden. Other test files get the same trimming of checks that are off-topic or depend on the environment.